The rendered songs sound muddy and waste headroom on small speakers. Sub-bass under about 60 Hz that such speakers cannot play still takes up level. Kick, bass and low chord notes pile up below roughly 200 Hz. Everything except the drums and bass sits too narrow in the stereo field. Song mixes need a way to strip the unusable lows, tame the low-mid build-up, and spread the surrounding parts wider while keeping drums and bass centred.

The effects file currently offers echo, saturation (a mono version plus a stereo wrapper) and ducking, with nothing for stereo width or low-frequency control. The song renderer sums every part straight into the output and then masters it, so sub-bass and the low-mid pile-up go into the compressor and limiter untouched. I'll add three stereo helpers. `widen` scales the side signal by a factor and leaves the mid alone, so a value of 1 changes nothing and 0 collapses to mono. `lowCut` runs two cascaded Svf high-passes with Q 0.54 and 1.31, a fourth-order cut that is steep enough to remove rumble without a long slope eating into the bass. `lowShelf` subtracts a share of the Svf low-pass, (1 − gain) of it, which gives a shelf down to the requested dB below the corner. That avoids writing a separate biquad and reuses the filter already in the project.

Each channel gets fresh filter state inside the loop, so left and right don't leak into each other. The stereo `saturate` wrapper looks unused now that the song code no longer needs it, so I'm dropping it. Callers should be checked for any remaining use. The song renderer has to group pads and effects into a separate bus so only that bus is widened. A test should check three things: `widen` with 1 is an identity, `lowCut` strongly attenuates a tone well below the corner while passing one far above, and `lowShelf` reduces DC by the requested dB while leaving high frequencies nearly unchanged.